SQLite reads of the season, daily-factor and k-bar files stop at the first step that is not a row and report success. A busy, locked or corrupt file therefore yields a partial result that gets cached as if it were complete. Such reads should report an error and hand back nothing partial.

Today every reader loops on sqlite3_step while it returns SQLITE_ROW and then returns success. Any other code, such as SQLITE_BUSY after the busy timeout or SQLITE_CORRUPT, is treated the same as SQLITE_DONE. A prepare that fails for any reason is skipped, with continue or an if. As a result, half-read chunks flow into `rows`, `out` or `dateSymbols_` and get cached. I want one shared place in SqliteHandle that turns a failed read into an error code, so each caller does not repeat its own message and code. readFailed will log sqlite3_errmsg, the rc and the file path through KLOG_ERROR, and then return ENO_KBAR_SQLITE_RUN_FAIL. For that I need ENO.h and TC_Logger.h in this file.

Callers still have to change too. Each one except queryDailyValues collects rows into a local container and copies them out only after every chunk reaches SQLITE_DONE. In the season and daily-factor readers, prepare errors meaning a missing table still yield no rows, through isMissingTable. The cache entry in loadDateIntoCache should be created only on success or a missing file. Tests should force a mid-read error, for example by holding a write lock past kBusyTimeoutMs, and check three things: the error code comes back, nothing lands in the output, and nothing lands in the cache.